The GUI render test carries its own setup. It builds a sample font and hands it to the GUI engine, clears the root and font list on teardown, and has a local box type, a colour-near check and a pixel-bounds scan. Other GUI render tests need exactly the same setup and the same pixel inspection. Copying it into each test file lets the copies drift apart and bloats every file. The wanted outcome is that this test file keeps its behaviour and its assertions unchanged, while using one shared setup and pixel helper that other render tests can use too.

Right now TGuiRenderTest derives from TRenderFixture. In SetUp it makes a TJWLFont, fills it with font_fixture::MakeSample, adds it to a TJWLFontList member and points the TJWLGuiEngine member at that list. TearDown clears the engine root, detaches the font's texture, clears the list and then calls the base TearDown. The file also defines TBox with centre helpers, Near, which accepts a pixel if each of the low three bytes is within 40 of the colour, and BoxOf, which scans rows top to bottom (bottom defaults to Height - 1) and grows a bounding box around matching pixels. None of this depends on labels, so it belongs in a shared fixture.

I will put it in a fixture header, gui_render_fixture.h, holding TGuiRenderFixture. That fixture owns the Fonts and Engine members and does the font setup and teardown in the same order as now. The order matters: the root is cleared and the texture detached before the render fixture tears down. Beside the fixture goes a free function PixelBox(frame, width, color, tolerance, top, bottom) that returns std::optional<TBox>. I am passing the tolerance as an argument rather than fixing it at 40, so other tests can choose their own. TBox has to move into the header too, since the tests here use CentreX and CentreY. BoxOf stays as a thin wrapper that passes ReadFrame(), Width and 40. That keeps every existing call site, along with its default top and bottom, working without edits. AddLabel and the other label helpers stay here because they are specific to this file.

There are edge cases to carry over exactly. A negative bottom must still mean the last row, and that now has to be handled inside PixelBox, because BoxOf forwards -1 unchanged. The comparison must stay "greater than tolerance fails" on each of the three low bytes, with alpha ignored. An empty scan must still give nullopt. The helper takes the frame by reference, so ReadFrame's result has to stay alive for the length of the call. It does, since the temporary lasts through the full expression.

The existing tests, such as the multi-line caption wrap-and-centre check, serve as the regression check. They should pass unchanged against the new fixture. If the header has its own test, it should pin down PixelBox: the default bottom row, tolerance at the boundary, and nullopt when no pixel matches.